Suggestion searches can run for hours on a hostile rule graph, for example cheap rewrites that consume no input, or on a crafted word, because nothing caps the total work of one check call. Every call should finish in bounded time, even if that means fewer suggestions.

Right now the recursive walks only prune on structure. Guided returns when the list is noNode or when step.cost exceeds context->ceiling. AnagramStep returns only on noNode. A rule whose cost is zero, or that reads nothing from the word, can keep the guided walk below the ceiling indefinitely. The anagram walk's branching is bounded only by the lexicon and the letters. Raising costs or tightening the ceiling would change ranking for real words. It also would not cover the anagram walk. I'd rather give CheckContext one shared step counter, stepsLeft, that starts at a fixed budget of 1 << 22. Each search step decrements it and bails out once it drops below zero. Real words reportedly need a few hundred thousand steps at most, so the budget stays far from normal use.

Because the budget lives in the context, all searches in one call draw on the same counter. That means later searches simply get nothing once an earlier one has used it up. Other recursive search routines probably need the same decrement, so they still need a look. The counter is decremented before the comparison, so it can end up negative. A test should set stepsLeft to 3 and check that Suggest yields no candidates and leaves stepsLeft below zero. Restoring the full budget should then find both words.